The sources in the cloud folder sync code and its tests don't match the layout the project's formatter now produces. Each time someone formats a file they touch, the result carries a pile of unrelated whitespace and line-wrapping churn alongside the real edit. That makes reviews noisy and blame history harder to follow. I want this file and the related sync sources and tests brought in line with the current formatting rules in one pass, with no change in behaviour. Afterwards, formatting any of these files should leave them untouched.

The file holds the folder-backed cloud database: small helpers such as writeFailure, unreadable and compact, the Token and Feed structs, saveSeen, saveRecord, removeRecord, and the FolderCloudDatabase constructor. Its current layout follows older formatting habits. Trivial one-statement functions are spread over four lines. Long conditions and calls wrap early. Initializer lists put one member per line. Trailing comments on struct members sit in a column that no longer matches what the formatter computes. Running the formatter over the file today would rewrite all of these.

That mismatch is the whole problem. Nothing here is wrong at run time. But any real edit to this file, to the sync code (CloudSync's PullPlan, letGoOnWorker and constructor), or to the two test files would drag these layout rewrites along with it. So I want to apply the formatter to all of them at once and leave them in a stable state.

I am choosing to accept whatever the formatter emits rather than hand-tune the result. One-line helpers like compact, writeFailure and unreadable collapse onto a single line. Long boolean conditions in Token::read and deletionMarkers reflow to the wider line length. Constructor initializers are packed. The template header on letGoOnWorker joins its declaration. The trailing comments on Token and Feed members are realigned.

In the tests, the includes get reordered so that the base headers come after the model ones. I could argue for keeping base first by hand, but fighting the tool defeats the purpose. The same goes for a couple of in-class bodies the formatter now expands onto several lines, such as the test's init slot and the Cloud constructor, even though other short bodies stay on one line. I take its output as it is.

I have to be careful that nothing semantic moves. Every string literal must stay byte-for-byte identical, because the error messages and file-name patterns are compared in the tests. Examples are "Couldn't write to the cloud folder." and "That record's name can't be used in the cloud folder.". The JSON keys and the order of fields in the arrays and objects built by saveSeen, Token's writer and removeRecord's marker stay the same too. Only the line breaks between the braced entries change. The header reorder in the tests is the one place where order changes. It should be harmless as long as each header includes what it needs, but it is worth a build to confirm. The other changed files follow the same treatment, and I should check any further files under the same formatting rules so the tree ends up uniformly clean rather than half-converted.

For verification, the existing sync and folder database tests should pass with no edits to their expectations. That is the real proof that behaviour is unchanged. Beyond that, running the formatter a second time over these files should produce no changes at all. That is worth checking by hand, and possibly worth wiring in as a format check so the drift doesn't return.